Find-and-replace in the map editor works on the tree through callbacks into the window: it rebuilds meshes, updates tree items and announces removals while it walks. The caller never learns what each node looked like before, so a replace cannot be taken back as one undo step. A short query can also copy a large poxel into hundreds of nodes and grow the map by tens of megabytes without any check. I want a replace whose effects are fully recorded, so the window can undo and redraw them, and that stops with a clear "Map too large" reason when copies would grow the map too far.

Today the Replacer takes a ReplaceHooks together with the settings. During the walk it calls MeshChanged for nodes whose geometry or textures change, passes tree updates to View, sends each log line to Logged, and after ApplyReplacer it goes through the collected deletions. For each one it calls Removing and then RemovePoxel on the parent found in parentOf_. The replace logic is therefore tied to the GUI, and nothing holds on to the state before the change. Undo is only possible if the GUI works out for itself what the walk did.

My plan is to drop the hooks and have the walk fill a ReplaceJournal. Each changed node gets one entry in Changes that holds its content() from before its first step. Copies appended by a Poxel content copy go into Copies with their node and parent, in the order they were made. Nodes to delete go into Deletions with their parent and are only marked, not removed. walkReplacer is the entry point that takes the journal and leaves deletions pending. runReplacer keeps the old signature minus the hooks and still reports Removed, so it probably walks and then applies the marked deletions itself. I prefer a journal to callbacks that fire mid-walk because the GUI side can build a single undo command from it and rebuild meshes and tree items from one list afterwards, and the replace code stops knowing about views. The tree-item test goes away because that work moves to the caller. Those callers still need a look and a rewrite.

On the journal edge cases: a node that matches when there are no replace steps gets no entry. A node whose steps leave content() equal to its Before, such as a name set to the name it already had, has its entry removed again. A refused step that ends the node's steps keeps the entry, so whatever the earlier steps did can still be undone. A deletion by itself records no Change, and a walk with only a deletion must leave the set of nodes exactly as it was.

For the size bound, subtreeSize now fills in nodes, cells and bytes. The bytes are estimated per node with estimatedNodeBytes from NX, NY and NZ, and the total at the start is kept as startBytes_. A content copy that would add more than the run's share stops the run with the error text "Map too large" and a detail that gives the size in MiB. Copies made before the stop stay, which matches the rule that a refused step keeps the earlier work. The exact share belongs in the Replacer, and the test should not depend on it.

The tests lose every hooks argument, so run() becomes root, find, replace, start and seed, and the seeded random calls shift their arguments to match. The content-copy test switches to walkReplacer and checks four things: one Change for the target with Before.Name "Old", two Copies with the entity first and then the child roof, and the roof's parent as the target. A new test checks that a walk only marks the deletion of "Gone" under the root, records no Changes, and leaves nodesOf unchanged.

For the bound, one test has two hundred small poxels each take the content of a 180 by 1 by 180 poxel. It expects the failure, "MiB" in the detail, and a number of copies of "Big" above 10 and below 200. A companion run with a 3 by 2 by 3 seed must succeed, so that ordinary copies are never held back.